The results exports (CSV, HTML, Excel) carry only the standings and the title lines. The event's change history is invisible. Corrected times, undone or redone edits and their reasons can't be handed to a jury or archived next to the results. The exported file should be able to carry the change log as one more section, oldest first. Each entry should give its time, its kind, the run or entry it concerns, what changed, the old and new values, and the reason.

All three exporters walk the list of sections from `resultSections(standings, resolution)`, and each section is written as a title, headings and rows. The cleanest way to add the audit is to build it as one more `SheetSection` in the sheet-building file, next to `resultSections`. Then CSV, HTML and XLSX render it with no extra code of their own. The exporters take an `extra` list appended after the result sections, and the caller decides whether to pass the audit section. Putting audit knowledge into each exporter would triple the work. The header has to include `EventData.h` for the new declaration.

The section takes the entries of `data.audit` in stored order, which is probably oldest first, and it needs no resorting. The kind is "rückgängig" for Undo, "wiederholt" for Redo and "Änderung" otherwise. For the subject I look up `runId` in a hash of runs first, giving "Lauf n von Nr. m". Failing that I look up `competitorId` among the competitors, giving start number and display name. Failing both, for example when the run or competitor has since been deleted, the subject stays empty rather than failing. The pointers in those hashes point into `data`, which outlives the function. A test should check the headings, the kind mapping, both subject forms, the empty subject, and the time format "dd.MM.yyyy HH:mm:ss".